With integer scaling on, dragging a window edge slowly never grows the window to the next multiple. Each small pull snaps back to the current size, so you can only reach 2x by yanking fast. Slow, steady resizing should reach the next whole multiple once the pointer has travelled far enough.

During a Windows sizing loop, WM_SIZING proposes a rectangle derived from the one we last handed back, not from where the pointer started. With wholeMultiples, applySizingRule rounds each proposal to a whole multiple of the arranged size. A pull of less than half a multiple, say 36 x 54 on a 256 x 384 picture, rounds back down every time, so the rectangle never accumulates movement. My fix is a small PointerSizing class in the display header. Its follow() keeps its own rectangle and adds to it each edge's difference between the proposal and what the window last gave, and gave() records the snapped answer. The rule then works from the pointer's true rectangle. I prefer tracking these deltas to reading the cursor position directly, because that keeps the logic platform-free and testable.

The Win32 window calls follow() only when picture_.integerScale is set. It always reports gave() after the rule runs, and it calls end() on both WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE so each loop starts fresh. Tests should check that five slow steps from 256 x 384 reach 512 x 768 with following, and stay at 1x without it. They should also check that after end(), follow() returns the proposal unchanged.